Today Corvane can throw the focused window into the neighbouring zone with a hotkey, but nothing lets me trade places with the window already there. Rearranging two tiled windows takes several moves and often leaves one displaced. I want four hotkeys, one per arrow direction, that swap the focused window with the window in the adjacent zone. They should have sensible defaults, be rebindable in the Hotkeys settings, and survive in settings stored by earlier versions.

Right now WindowController::act maps the four zone-move actions to a ZoneDirection through zoneDirection() and hands that to m_navigator.moveToNeighbourZone. The swap actions need the same direction, so I add them to that switch and then branch on isZoneSwap. Reusing the navigator is tempting, but moving into a zone and exchanging two windows are different jobs. I'd rather give the exchange its own member, m_swapper, built from the platform, m_placer and m_zoneTracker. It needs the placer to put both windows and the tracker to know which window sits in the neighbouring zone. It is constructed after m_navigator in the initializer list, and its declaration order in the header needs a look so the two agree. The existing fallthrough to QuickSnap and the other branches stays as is.

Elsewhere the enum gains SwapLeft through SwapDown after QuickSnap. The stored-name table and the defaults grow to match, with Ctrl+Alt+Super plus an arrow as the default, and isZoneSwap gets a range check like isZoneMove. HotkeysCard gets four rows, one chord button each, whose object names follow the zone-move pattern. Tests should pin down the round-trip text for the new defaults. They should also cover an older stored table without the swap entries: the swaps gain their defaults, except where a user's existing chord, such as a previous-zone chord on Ctrl+Alt+Super+Left, already holds one, in which case that swap gets none.